The entry table model exposes marks as string names that callers can read, add and remove. It also has string row identifiers with a reverse lookup. Real code changes row colours only through status rebuilds and the search-hit calls, so this string interface is extra surface. It lets callers set a status mark by hand, behind the model's back. The table should keep row status driven only by the entries and search hits driven only by the search calls. Code that needs a row's state should be able to read it directly.

Today EntryTableModel keeps one byte per row: the status mark in the low bits and HIT_BIT for "search_hit". On top of that byte it offers marks(), which builds a QStringList from mark names, and has_mark(), which searches that list. It also offers add_mark and remove_mark, which go through change_marks, parse the name with mark_from_name and emit a single-row dataChanged through emit_row_changed. Finally there are row_id and row_of_id, which turn an index into its decimal text and back and reject signs and leading zeros. The headers already show the index as a number, and set_search_hits/clear_search_hits and update_rows cover the real mutations. The string API mostly serves tests, and add_mark lets anyone overwrite a status mark that rebuild and update_rows compute from the entry.

I plan to replace the readers with two typed queries on the same byte. row_mark(row) returns the status with HIT_BIT masked off, or RowMark::None when the row is out of range. search_hit(row) is bounds-checked the same way. The mutators, change_marks and emit_row_changed all go away, and emit_colors_changed stays for the search calls. headerData calls QString::number directly instead of row_id. The header only needs QString now, so the QStringList include can be dropped. The class comment should describe the vertical header rather than identifiers.

Tests that used marks() still need to compare name lists, so a small test helper can rebuild the list from row_mark and search_hit. Tests that added or removed "search_hit" switch to set_search_hits and clear_search_hits. The row_of_id checks are dropped, and the header-reads-"2" check stays. Any other callers of the removed functions still need a look.